The MIDI output thread never really rests. Even with no output open or nothing queued, it wakes about every millisecond to look for new messages, which wastes CPU and power. A new message can also sit for up to a millisecond before the thread notices it. The thread should sleep until the earliest queued message falls due, or until something actually changes: a new message, a lost one, a device change or shutdown. With nothing queued it should sleep with no limit. Senders must still never block, and no message may go unseen.

Right now `run` moves what the ring holds into the schedule, writes whatever is due, and then waits. The wait is clamped with `jlimit (0.0, 1.0, …)` against the front of the schedule, so it is never longer than a millisecond. The comment gives the reason: senders never signal, because that would take a lock on the audio thread. So the thread polls. While idle, it keeps spinning at about a thousand wake-ups a second.

I want to replace the poll with a wake-up semaphore that the thread waits on with a computed timeout. I need to check that its `signal` is cheap and never locks or waits on the sender side. If it did, the audio thread could stall, and that is exactly what the old comment was guarding against. The timeout comes from a new `getMsUntilNextWork`. It takes the sooner of the front of the schedule's `dueMs` and, when `lossesSeen != lossesReported`, `lastLossMs + lossQuietMs`, clamped at zero. It returns -1 when there is nothing to do, which means wait with no limit. The loss term matters because `reportLosses` works on a quiet period, and without a timed wake a pending report would never go out.

Once the thread can sleep forever, every event that used to be caught by polling has to signal. `queue` signals after copying the messages into the ring, so the woken thread finds them there. It skips the signal for an empty buffer. `countLost` can no longer be inline in the header, because it now bumps `numDropped` and also signals. `setDevice` signals after it replaces the device. The destructor calls `signalThreadShouldExit` and signals before `stopThread`, or shutdown would time out. After `wait`, the thread resets the semaphore. Any signal that arrived while it was awake belongs to messages it has taken or is about to read from the ring, because that read comes after the reset. A signal sent after the reset is still there at the next wait.

For tests, I'll expose `getNumWakeUps`. One test checks that the count stays flat over half a second in several idle states: open and empty, after a message has gone out, with a message due in a minute, closed, and closed with a message waiting. Another sends thousands of messages with randomised pauses to catch the lost-wake-up race. A third checks that a message due sooner than the one being waited for still leaves on time.